Every session on the test stage greets an entering character with a tip of the day. The headless sessions should get no greeting tip, as from a server that sends none, so the tip does not cover what they click. The interactive ./run.sh server should still show it.

Right now the journal part's enter handler always pushes the 0xA6 tip packet carrying kStageTipText and kStageTipNumber, whoever owns the stage. For the headless sessions that tip window probably lies over the things they click. But ./run.sh's server models a real server that does greet, so I can't just drop the packet. The stage itself should know whether it greets. I'll give StageWorld a boolean, off by default, with setGreetingTip and greetsWithTip accessors. StageJournal already gets the stage in enter, so it can check the flag there rather than me building a separate stage part.

Making the default false means the headless setups need no edits. The run.sh main has to call setGreetingTip(true) before attachTo. Everything else enter sends, such as the 0xDC list revisions, goes out unchanged. A test should pin down that a default stage's entry carries no 0xA6 packet. It should also check that a greeting stage still sends exactly one, with the tip number and text, alongside the list revisions.